Each workstation's open sale is kept on the server in a station schema. That schema is named from the machine's host name and the folder of the station file. Two machines with the same host name and the same folder path therefore share one station and see each other's open sale. A working directory copied elsewhere also loses its station.

A station should instead be known by an identity made once, when the station is made, and kept with it. Existing stations must keep their tables and carry on seamlessly after the switch.

Today `stationSchema(filePath)` is simply `"station_"` plus `stationKey(filePath)`. That key is a hash of `QSysInfo::machineHostName()` and the absolute path of the station file. `existsWithin`, `removeWithin` and `openWithin` all derive the schema this way. Nothing about the station itself is stored, so two machines that happen to agree on host name and folder collide on one schema. A copy of the working directory at another path is treated as a stranger.

The fix is to name the schema after an identity kept beside the station file and read through `stationIdentity`, made with `makeStationIdentity`. I rename the old helper to `hostFolderStationKey` and keep it only to find stations made before identities existed. The schema name then comes from a small `schemaOf(key)`, with `hostFolderSchema(filePath)` as the legacy name.

The real work goes into a member `stationSchema(owner, filePath, make)`, because it may touch the server. If no identity is on disk, it returns empty when not making and no legacy schema exists. Otherwise it makes an identity, so opening an old station existing-only also writes its identity file. If the new schema is absent but the legacy one is present, it renames the schema and updates the station's registration in one `atomically` block. Once renamed, the legacy name cannot be found again by a same-named machine in a same-path folder, which then makes a station of its own. I considered keeping both lookups forever instead of renaming. That would leave the collision in place for every old station, so renaming is the point.

`openWithin` has to be reordered. If an identity already exists, I check the registry under that schema first and return any open database. The "transaction is active" error must now come before `stationSchema`, since that may rename inside its own transaction. After that the existing-only check applies: an empty schema or one the server does not keep is an error. The registry check by final name stays after it for the case where the identity was just made.

`existsWithin` accepts either the identity's schema or the legacy one, so an unmigrated station still counts as existing. `removeWithin` drops the schema named by the identity and returns early when there is none. I still need to look at whether unregistering should also remove the identity file via `removeStationIdentity`, and whether `pg::renameSchemaSql` and `pg::renameStationSql` exist. The rename statement binds old and new schema names as parameters 1 and 2.

A test should pin down several things. Making a station writes `station.id` with owner-only read/write permissions and a 32-hex-digit identity. A table and a row written through one connection are seen again on reopening. A fresh folder at the same path without that identity file gets an empty station of its own. A copied working directory finds the same till. A station created under the old host-and-folder schema is found, renamed to its identity's schema, and keeps its rows. Opening existing-only with neither an identity nor a legacy schema must still throw.